When switching compression on a Linux folder or file fails, callers only get false, with no way to tell the user why. Examples are an unsupported file system, a permission error or a non-regular file. We want a human-readable reason for the last failed switch. On ntfs-3g, leftovers from interrupted file rewrites should also be cleaned up and never show up in listings.

Today SetCompression and SetFileCompression in LinuxFolder return a bare false on every failure path. The paths are: the volume is not compressible, the kind is unknown, SetBtrfsMark or an ntfs-3g call fails, openat or fstat fails, or the target is not a regular file. A caller can't tell "unsupported" apart from an errno failure. I'll keep a failure_ string on the folder, cleared at the start of each switch. LastFailure() returns it as an override, so the Folder interface probably needs that virtual too. A small Fail helper sets the reason and returns false, so each return site stays one line. For errno paths I'll use ErrnoReason(errno). RewriteNtfsFile gets failure_ passed in so it can report its own reason.

An ntfs-3g rewrite killed midway leaves a scratch folder behind. RecoverOnce runs RecoverScratchFolders once per folder before the first ntfs-3g switch, and ListFrom filters scratch names out of listings. Tests should pin down that each failure path sets the expected reason and that a success leaves LastFailure() empty. They should also check that scratch folders never reach the visitor.